Several test helpers are copied verbatim across the test suite: a clock that jumps forward on every reading so timed stretching stops after one iteration, a random-bytes generator, a stdout capture and a QR decoder. The copies have drifted apart slightly. Each should be defined once and shared, so tests stay consistent and easier to maintain.

This header defines its own inline jumpingClock, which returns a steady_clock time point at ten seconds times a shared tick counter, so each reading is ten seconds after the last. It also defines randomBytes on top of libsodium's randombytes_buf. That is why it includes <chrono> and <sodium.h>. Other test files carry near-identical copies. One starts from steady_clock::now() instead of zero, and fastStretchingClock steps a minute using an atomic counter. Having several inline definitions in the same namespace is fragile, and a fix made to one copy never reaches the others.

I'll move both helpers into shared support headers, JumpingClock.h and RandomBytes.h, and include them here. Then <chrono> and <sodium.h> can go, provided nothing else in this file needs them, which still needs a check. The shared clock should take the step as a parameter, defaulting to ten seconds, so fastStretchingClock can pass one minute. Callers only need each reading to be later than the one before, so the start point does not matter. The existing tests for password blocks should still open after one iteration.